The test and benchmark code mixes naming styles. Helper functions and fixture members are written in PascalCase, such as Controls(), Install(), Settle() and AskOpenFileName(). The application code they call, such as window.controls() and window.model().install(), uses lowerCamelCase. Rename the helpers across the test and benchmark sources to match the project's camelCase style, so readers see one consistent style. The tests themselves should keep checking exactly the same behaviour.

The shared window test fixture exposes its helpers in PascalCase: Install, Working, Kept, Controls, Open and Settle. Every test built on it calls them that way, and the window tests here open with `const MainWindow::Controls& c = Controls();`. Install, Working, Kept and Controls only wrap lowerCamelCase members of MainWindow and its model, so the capitalised names stand out. A fixture method named Controls() also sits right next to the nested type MainWindow::Controls, which makes the line harder to read. I am renaming them to camelCase. Working and Kept become workingPicture and keptPicture, because bare working()/kept() would read oddly in a test. Controls becomes controls(), which no longer looks like the type.

Since the fixture's names change, every caller has to change in the same step or the build breaks. That covers these window tests, the busy-work tests, the open-dialog tests and the benchmark helpers. It also covers free helpers the tests use, such as PatternBitmap, PutFile, WhenFileDialogShows and the bench:: functions, plus the prompts interface's AskOpenFileName. Those helpers are defined elsewhere, so their definitions need renaming too, and I still need to grep the rest of the project for stale callers. Google Test macros, TEST_F names and BM_ benchmark names keep their framework conventions. No behaviour changes, so I add no new test. The existing suite compiling and passing unchanged is the check.